The launcher's configuration dialog has a Bench button, but pressing it does nothing, because no bench dialog exists to open. Users should be able to open the bench dialog from the configuration dialog. It should be laid out correctly and appear in the chosen language, here French. Opening and cancelling it must not start the game. The smoke tests should cover it as they cover the other launcher dialogs, so that the layout and size stay fixed from now on.

Today CConfigDlg::OnCommand handles kConfigDlgAdvancedId by calling OnAdvanced. Any other id falls through to the default case and then to ui::Dialog::OnCommand, so nothing handles the bench button. I am adding a bench dialog class with its own template. Its resources have to be registered in RunLauncher alongside those of the advanced, help and custom data dialogs, or the template won't be found when the dialog opens. In CConfigDlg I add an OnBench case that builds the dialog and calls DoModal on it. This copies the OnAdvanced pattern, but OnBench does not point theApp at the dialog. That seems enough for a plain modal, though I should check whether anything in the bench code expects theApp to point at it.

The smoke test should drive the dialog the way the config dialog does. I write a French Language value into the demo registry file, open the dialog, and cancel it. DoModal should return IDCANCEL. The printed picture should match the saved shot named after kBenchDlgTemplateId. The picture and TemplatePixels should both come to 408 by 245 at the origin. Cancelling before a run must have no side effect. The check for that is that GameStandin.log does not exist afterwards, which is the mark of a game launch.